The robot servo table turns millivolts into volts on its own, dividing by 1000 in two places: the displayed text and the edit value. The conversion should come from the bus protocol's single definition, so the table cannot drift from how the rest of the application reads voltages.

Right now RobotModel does the millivolt-to-volt conversion inline. The volts() helper formats millivolts / 1000.0 to one decimal, and data() returns setting.value_or(0) / 1000.0 for Volts fields in the edit path. Those are two private copies of a unit rule that belongs to the bus protocol. If the protocol's scaling were ever refined, this table would keep showing its own numbers. I'll include Api/Bus/Protocol.h and call SVProtocol::voltsFromMillivolts in both places. I could have added a local helper in this file, but that would only centralise the duplication here and not across the application.

Display behaviour should not change. The text still uses one decimal, and a missing setting still returns an empty QVariant before any conversion happens. The inverse path, where a typed cell value in volts is turned back into millivolts, is a helper right below volts(). It probably should use a matching protocol function as well, which I need to check. A test should feed values like 12000 and 7400 and pin down both the displayed "12.0 V"-style text and the edit value as volts.